Every client reading frames off a connection repeats its own logic for how many bytes a receive buffer still needs. Each also copies a reply's body into a fresh buffer even when it no longer needs the frame. A shared way is wanted to tell, from a partial buffer, how much more to read. It should reject bytes that cannot start a frame and never read into the next frame. Parsing a frame the caller gives up should reuse that frame's memory. This matters because large replies are otherwise held twice.

Today the header offers only the frame helpers and `declaredLength`, which returns the length field or -1 when fewer than 4 bytes are there. Each client probably builds the remaining read size on top of that by hand. I want a single static helper on Packet that returns the bytes still lacking. While the header is incomplete it returns the rest of the header, then the rest of the announced frame, and 0 once the whole frame is there; integrity stays with `check()`. It returns -1 early on a wrong magic byte or a length field below 4, because a frame's length covers at least the 4 CRC bytes. Tests should cover partial headers, a lone wrong first byte, length 3 and 4, a complete frame, and a buffer holding extra trailing bytes, which must return 0 and not a negative number.

For the reply, `parse(const QByteArray&)` copies the body out. I am adding an rvalue overload that moves the body's bytes to the front of the handed-over frame and keeps that buffer. Both overloads go through one private `decode`, so the envelope reading is written only once. On a failing check, both must leave the fields untouched. I am also dropping the FrameTag enum from this header in favour of the shared tags header. Any remaining users still need a look.